The virtual MIDI device used by the tests is more tangled than it needs to be. Queuing a message and queuing raw bytes are two copies of the same routine. The header declares a nested reassembly-callback type and a private delivery member that are only plumbing for the device's thread. Trivial members such as unplugging and plugging a device live away from their declarations. Ports also keep a bare reference to the system's open-port counter. I want this test double smaller and easier to read, with identical behaviour, so that the tests relying on it keep passing unchanged.

Today `send` and `sendBytes` each take the recursive lock, push an entry with a deadline of now plus the delay onto the deque, and notify the condition variable. The only difference is which alternative of the variant goes in. Delivery goes through `ReassemblyCallback`, a nested struct declared in the class and defined next to the port code. It forwards each completed message to the private `deliver`, which calls `deliveryObserver` and then hands the message to every started port.

I will fold both sends into one private queuing function that takes the variant and moves it into the deque. The public `send` and `sendBytes` become one-line inline forwarders, and their comments say plainly that a message is delivered as it is while bytes go through the reassembly. Because the function wants the name `queue`, the deque member becomes `queued`. `waitUntilIdle` then has to test `queued.empty()`, and `run` probably refers to the member as well and needs the same rename. One deque keeps messages and byte chunks in their relative order, which the header promises.

I could keep a separate `deliver` member and just inline the callback, but the callback has no user outside `run`. A struct local to `run` does the same job. As a local class of a member function it has the member's access to privates, so it can reach `deliveryObserver` and `ports` directly. That removes both the nested declaration and `deliver` from the header. It still needs both `handleIncomingMidiMessage` and an empty `handlePartialSysexMessage`, because JUCE's reassembly calls both. `pullOut` moves inline unchanged: it takes the lock, clears `plugged`, and calls `notify_all`, so a `waitUntilIdle` in progress still wakes up. `plug` also moves inline. It builds the device before taking the system's mutex and only pushes it onto the list under that mutex.

`VirtualPort` currently takes a `std::atomic<int>&` to the system's count. I want it to hold the `VirtualMidiSystem&` itself and adjust `system.openPorts` in its constructor and destructor. Since that counter is probably private, the system has to name `VirtualPort` a friend. Wherever ports are constructed, the call sites must pass the system instead of the counter, and that still needs a look.

Behaviour should not change. The existing tests should confirm that messages sent as messages arrive untouched, that split byte chunks are reassembled, that interleaved sends keep their order and respect their delays, that `waitUntilIdle` returns after `pullOut`, and that the open-port count goes back to zero once ports are closed.